The remote bridge tests and the firmware check tests each carry their own copy of the code that writes a fake Vexil2 firmware image under D/Orvex/Vexil2 with the version bytes at offsets 8 to 10. The two copies have already diverged: one supports a header size and a lower-case file name, and the other does not. In the bridge tests, two tests also repeat the same five-line setup that starts a bridge whose remote goes silent after the panel appears. I want one shared way to write the image and no repeated setup, so the tests cannot drift apart.

The bridge test fixture has a protected WriteImage(major, minor, letter). It creates mRoot + "/D/Orvex/Vexil2", fills a 64-byte zeroed header, puts major, minor and letter at bytes 8, 9 and 10, and writes it as Vexil2.rom. SetUp calls it with 2, 0, 'A'. The firmware check test has a richer WriteImage of its own. That one takes a size (default 64) and a lowerCase flag, so it can write vexil2.rom instead. It only writes the version bytes that fit inside the chosen size, which lets it test short headers. The two copies spell out the same file layout, and if the layout changes it has to be changed in both places.

I will add one free helper in a shared test header next to the bridge tests. It takes the root folder as its first argument, because both fixtures keep their scratch root in mRoot, and it takes the size and case options with the firmware test's defaults. The bridge fixture then calls WriteFirmwareImage(mRoot, 2, 0, 'A') and gets the same bytes it wrote before. The firmware test calls it with c.headerSize and c.lowerCase. Both files then stop including fstream. I am using a free function rather than a shared base fixture because the two fixtures have unrelated bases: one derives from DRAVTest and the other from testing::Test. They only have the root path in common.

The edge cases belong to the helper. It must still clip the version write when size is under 11. The image must come out byte-for-byte the same as before, or the header-comparison cases in the firmware test will start passing or failing for the wrong reason. The helper also has to create the directory itself, because the firmware test removes mRoot + "/D" between cases.

The second duplication is in the bridge tests. ARemoteThatNeverReportsItsVersionGetsTheNoticeAfterFiveSeconds and StopDuringAPendingLinkUpReturnsPromptly both take a started core, start the peer, set panelHook to silence the peer, start the bridge with (core, 0, 1, true), and wait until the panel has been seen. I will move this into a fixture method, StartBridgeWithSilentRemote, with a comment on why the remote is silenced. That makes each test read as what it measures: a five-second notice in one case, a prompt stop in the other. The method uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed wait would go on to the timing checks. The tests would still fail there, so this is acceptable, but it is worth knowing.

No behaviour should change, so no new tests are needed. The existing suites are the check: the bridge tests should still see the panel and then the firmware notice, Stop should still finish under 2000 ticks, and every firmware comparison case, including the short and lower-case headers, should give the same match result as before.